When the JACK server goes away, closing the dead client can hang the app for good, or a part can be cut off mid-cycle while holding a lock. Server loss should be survived cleanly: no cycle reaches the parts once the server is gone, and the reconnect search starts as before.

Today wakeSignalled() does everything at once on the message thread when serverGone is set. It logs, calls close(), starts the retry timer and tells listeners jackServerGone(). close() calls jack_client_close() before it clears processHandle, and it never waits for a running cycle. Two things can go wrong. libjack cancels its real-time thread wherever it stands, and a part such as JUCE's audio callback may hold a lock there. libjack's notification thread may also still be handling the server's last notifications while holding libjack's own lock, so cancelling it leaves that lock held and jack_client_close waits on it forever.

My fix is to clear processHandle right away and have processCallback skip the parts when the handle is null. The close itself moves to timerCallback after deadClientCloseMilliseconds. There, when the client is non-null and serverGone is set, I close, log, switch to the retry period and notify listeners. close() should also clear the handle and waitForRunningCycle() before closing. A repeated wake while the timer runs must return early. Tests should check that no processor runs after the server goes, and that jackServerGone() arrives once, after the delay.